In the catalogue/archive content panel, the selection count label and the toolbar buttons drift out of step with what is actually selected. When a tab's records are reset, for example after attaching or detaching files or after an index flag changes, the view loses its selection without anyone noticing. The label and the buttons still reflect the old state, and the user's selection is gone. Switching tabs can also leave the buttons reflecting the previous tab. On tabs that show one record's children, the box buttons should always lead back to the whole level. Batch operations started with nothing selected should tell the user instead of proceeding.

Today, when an operation edits a tab's loaded records in place, it brackets the change with gridModel->beginUpdate() and endUpdate(). That amounts to a model reset. The view's selection model empties itself on reset, but it does so silently: it emits no selectionChanged, so tableView_selectionChanged never runs. The count label and the enabled state of the single-row buttons then describe a selection that no longer exists. tabWidget_currentChanged updates the page-size buttons and the total label, but it never re-evaluates the buttons for the newly current tab's selection.

I want two things. First, after any reset, the UI should follow whatever selection is left. Second, when the panel itself changes records in place, the rows the user had selected should stay selected. For the first, I connect to the proxy model's modelReset right after the view is set up, so my slot runs after the view's own selection model has cleared. That slot calls tableView_selectionChanged, but only for the current tab and only while user data is available. For the second, I add a helper that does the following in order: it collects the sysIds of the selected rows, runs the change inside the begin/end bracket, finds the rows whose sysId was selected, and reselects them through RecordOrderAdjuster::selectRows. I match on sysId rather than row index because the change could in principle reorder records. During the bracket I set a keepingSelection flag so the reset slot does not refresh the UI for a selection that is about to be restored. If no rows come back, selectRows probably emits nothing, so I call the reset handler myself to refresh the UI.

I could instead have every caller save and restore the selection itself. That would duplicate the logic in forgetIndexed, the attach-files path and whatever comes later. A single helper that takes a std::function keeps the callers' loop bodies unchanged. The sibling panel DasjContentPanel gets the same modelReset hookup. It connects to its gridModel and refreshes its total too.

I also add a small static check that shows "没有选择记录" and returns false for an empty row list. Batch delete, attach and unattach call it before asking for confirmation, so the user is not asked to confirm an operation that has no target. In tableView_selectionChanged, when the tab has linkFilters, the viewInBox buttons stay enabled regardless of the row count, because on a child tab they navigate back to the whole level. Switching tabs also calls tableView_selectionChanged, so the buttons match the new tab.

Edge cases to keep in mind. A record deleted during the change simply drops out of the restored selection. A reset on a non-current tab must not touch the shared buttons. A reset that fires before user data exists must be ignored. Tests should pin down several things: after attaching files, the same records are still selected and the label agrees; after an external reset, the buttons disable; batch delete with nothing selected shows the notice and does not ask; on a linked child tab the box buttons stay enabled with no selection.